When the settings INI file cannot be read or written, the program only falls back to defaults or reports failure, and nobody can tell why. For example, the settings path may be a folder, or it may sit under something that is not a folder. Each such failure should produce one warning in the "dorvane.settings" log category. The warning names the file path and gives the reason: that the path is not a regular file, or the system's error text. Repeated lookups against the same broken file must not flood the log.

Today a read from a settings path that is really a folder quietly returns the caller's default, and WriteProfileString simply returns false, as the existing folder test confirms. Neither leaves a trace of what went wrong, so a misplaced or blocked settings file is hard to diagnose in the field. I want both paths to report through the "dorvane.settings" category. A non-regular file gets its own wording ("is not a regular file") because there is no errno to report. An OS failure carries qt_error_string of the errno, so a write to a path under a plain file reports the ENOTDIR text.

"Once" matters. Two reads of different keys from the same broken file should yield one warning, not two. The reader probably caches by the file's modification time and re-reads anything changed within the last second. That means a freshly made folder would be read again and logged twice. So the test backdates the folder with utimensat before reading, to pin the steady-state behaviour rather than that freshness rule. I still need to check that the needed headers for utimensat and AT_FDCWD are already pulled in for this test.

The match-records test already catches messages by category with a hand-rolled global handler. Rather than copy that here, I'll lift it into a shared test-support helper that installs a handler for one category, collects the texts, and restores the previous handler on destruction. Then I'll switch the records test to it too. The new test reads keys A and B, then attempts the write inside the plain file. It asserts exactly two messages: the first names the folder path and the not-a-regular-file reason, the second names the inner path and the ENOTDIR text.